The noon line of the time zone on vertical walls is sometimes wrong. Only the winter end is checked against the horizon, so at low latitudes the line reaches the summer solstice point even when the summer sun at noon is north of the zenith and behind the wall. That point lies above the foot and no real shadow ever falls there. The line should hold only shadows a noon sun of the year actually casts, meaning a sun above the horizon and in front of the plane. It should stop where those shadows stop, or run off the sheet where they do. The summer point should still be recorded in the dial state.

Today `MezzogiornoFuso` computes the two solstice points through `SolsticePoint`, which wraps `ZodiacSunPoint` and throws a division-by-zero `RunTimeError` when no point comes back. The summer point is written into `RettaX1`/`RettaY1`. The routine then draws from there to the winter point, but only if `winter.Y <= d.OrdinataOrizzonte`. The comment says this outright: the summer end is left untested because it may stand above the horizon. That is the bug. A bare plane point cannot say which side of the wall the sun is on. At latitude 10 on a south wall, the summer noon sun is north of the zenith. Its rays through the tip still meet the wall plane, above the foot, and the line is drawn to a spot that is never in shadow.

The fix starts with richer data. `WallShadow` in the vertical wall lines code returns a `TipShadow` that comes from the sun's direction, so it carries the side. `LitSideOfWall(d)` gives the rule that applies: the horizon ordinate this run wrote, or none on the equivalent wall of a horizontal plane, where the mirror is -1 and the horizon lies at infinity. I switch the solstice helper to return the whole shadow and keep the same error when it is empty. The test for the winter end becomes `side.lights(winter)`. That test checks the horizon and whether the sun is in front of the wall together, which a Y comparison never did.

The summer end needs real work. If the summer shadow is lit, the line ends at the summer point as before. If not, the noon shadows of the year stop somewhere between the solstices. I ask `LitEndOfHourLine` about the hour line at `t` over declinations from -kSolstice to +kSolstice degrees, on the `VerticalWall` for the current latitude, wall declination and style. That search has two possible answers. The shadows may stop at a point, on the horizon, and then the line ends there. Or they may run off to infinity as the sun nears the plane, and then I get a direction instead.

For the second case I could clip the line against the frame myself. The plot control already cuts lines at the sheet edge, so it is simpler to go far enough along `runsOff` from the winter point. `PastTheSheet` measures that distance. It adds the winter point's distance from the origin to a diagonal made of the sheet size plus the absolute shifts, so the reach clears every edge however the drawing is inverted or shifted.

I leave `RettaX1`/`RettaY1` holding the summer point even when the line stops short, because other code may read them. The call to `xLine` now goes from the far end to the winter point. Sibling code changes in the same spirit: the boundary chords and dots use lit sides, and `ZodiacSunPoint` delegates to `WallShadow`. This file therefore drops its include of the zodiac sun point header and pulls in the lit-side, shadow-point and wall-lines headers.

The test should pin down several things. On a north-facing wall the winter noon sun is behind the wall, so no line is drawn. At latitudes 20 and 10 on a south wall, the line runs from the winter end down past the sheet's edge. At 45 it ends exactly at the summer point. In every case the summer point is still written to the dial state. Every drawn point should be the shadow of a noon sun that is up and in front of the wall.